Every editing sheet builds its own layout by hand. Each one sets up the title, the stack margins and spacing, the Cancel and action buttons, the tab order, the default button and the height fit. The copies already differ in small ways; for example, PoolEditor keeps its own height-fitting code. Sheets should share a single way of being laid out, so that they look and behave the same. A new sheet should need only its rows, its fields and its action button.

Today PoolEditor and UnitsLeftEditor each repeat the same work. Each makes a cancelButton with object name "cancel" and a default action button, puts both right-aligned in an HBox after a stretch, and builds a QVBoxLayout with its own padding and spacing constants. Each adds a titleLabel named "title", then its rows, then the buttons, and chains setTabOrder by hand. PoolEditor also has a private fitHeight that duplicates sheet::fitHeight. The only real differences are the width, padding, spacing and title size, so I put those in a small Measures struct whose defaults match UnitsLeftEditor's 330/24/16/26. A row can be a widget or a layout, since PoolEditor passes a grid, so Row is a variant of QWidget* and QLayout*. Fields are a separate list from rows because tab order does not follow layout order.

A single layOut function in the sheet namespace can do the whole assembly and return Cancel. The subtitle sits close under the title in a tight group, which group() also offers for rows. With an empty fields list, tab order still runs Cancel then act. Combo popups need the light palette. Tests should pin down the object names, the tab order, the default button and the fixed width.